The Interbase/Firebird adapter reads only each table's columns and primary-key columns. It ignores column defaults, identity columns, comments, views, foreign keys and indexes, so a schema read from Firebird comes out incomplete. The adapter should read all of these for the whole schema, as other adapters can.

Today TInterbaseReader overrides only GetFields and GetKeyFields. Those read per table from the RDB$ system tables, with an optional prefetch on a second connection. I want to override GetSchemaDetails so the whole schema is read at once. That means a fixed number of queries on the main connection, five of them, instead of one query per table. The second connection has finished its work by then, so I stop it first. Identity columns only exist from Firebird 3 on, so I first check whether RDB$RELATION_FIELDS has an RDB$IDENTITY_TYPE column. If it does not, I select a null smallint in its place.

The SOCI backend cannot read a BLOB in a row of unknown shape. Defaults, comments and index expressions are BLOBs, so I cast them to a unicode_fss varchar cut at MaxMetadataText characters: 10921, three bytes a character in 32765 bytes. Anything longer is truncated rather than failing the whole query. A view column must not inherit its domain's default. Tests need a database with non-ASCII comments, so the database-creation helper takes an optional client character set such as "UTF8". Under NONE, Firebird would turn that text into "?".